While the engine searches, lines that arrive behind one that has to wait until the search ends are still looked at: they get answered at once, or they end the search, ahead of the waiting line. Input is then handled out of order. Once a line waits, nothing behind it should touch the search; all of it should be handled in arrival order after the search.

Today `InputEndsSearch` keeps an `int` count of waiting lines it has passed. `PeekLine` and `DropBufferedLine` take a `skip` and use `SkipLines` to step past those lines to the next one. So an answerable line behind a waiting one is answered, and cut out of the middle of the buffer, before the waiting line is read. A line that ends the search, or the end of input, can also stop the search early even though an earlier line was meant to wait. Keeping the counter and merely stopping at it would leave the skipping machinery in place for no use. Instead I drop `skip` altogether, so peek and drop only ever act on the line at `in->next`. The counter becomes a `bool` that, once set, makes every later call return false at once. The callers in `Think`, `Analyse` and the UCI `Go` only need the new type.

One edge case: when the waiting line is found, I return without starting a new read-ahead. The line is already whole in the buffer, so nothing is lost, and the end of input behind a waiting line no longer cuts the search short. Tests should pin down that a waiting line followed by an answer-at-once line leaves the second unanswered until after the search. They should also check that a waiting line followed by an ending line, or by end of input, lets the search run to its end, and that answered lines before any waiting line are still dropped.